Hovering over a file name in the folder's file list shows nothing, and screen readers get no description of the entry either. Each entry should show a preview of its picture as a tool tip and as its accessible description, the same way the photo list's entries do. The list should also go on matching exactly the picture types the rest of the application recognises.

Today FileList is a plain QListWidget holding only names under path_. It carries its own copy of the picture pattern string, and the photo list's drop handling now has to recognise the same names. So I point kPattern at a shared kPicturePattern from core/namepattern.h, which keeps the two from drifting apart. For previews I mirror PhotoListModel: setPreviews takes a PreviewSource and connects its made signal. Items answer ToolTipRole and AccessibleDescriptionRole through previewData, and give their full path under kPreviewPathRole so PreviewTips can find the file.

A QListWidget has no model data() I can override per role, so I plan a private Entry subclass of QListWidgetItem whose data() calls back into the list. Previews arrive asynchronously. The described_ hash records, by path, which item asked for its preview, so previewMade can mark that item changed. I must clear described_ when setPath refills the list, or it will hold dangling items. Tests should check the tip before and after the preview is made, the path role, and a folder switch.